Today an update download has no overall limit. A server that sends a byte every so often satisfies the low-speed check, so the download can stay "DOWNLOADING" indefinitely and the partial installer sits on disk. A download should end with the usual download error once it has run much longer than its announced size warrants, even on a slow line. Tests also need a way to make that deadline short.

In `Updates::download` the only guard against a stalled transfer is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of 60 seconds. A trickling server passes that forever. Raising the low-speed limit would wrongly abort genuinely slow connections that are still making steady progress. A fixed total timeout would either cut off large installers or be uselessly long for small ones. So I want a deadline that scales with the announced `entry.size`. It should be a base time plus the size at a slow pace of 32 KiB per second, set through `CURLOPT_TIMEOUT_MS`. The base time becomes a constructor parameter, `std::chrono::milliseconds`, defaulting to ten minutes in the header, so existing callers are unaffected. It is stored as `download_base_time_`.

The size term uses integer division. Tiny files get just the base time, which is fine. A timeout then surfaces through curl's failure path, which probably already reports "No se pudo descargar la actualización." and removes the `.part` file; that needs a check. The test should serve about 100 KB one byte every 200 ms with a one-second base. It should then assert the phase becomes "ERROR" with that message and no `.part` file remains.